OpenSSL objects in the symmetric cipher code are freed by hand. `createContext` returns a raw `EVP_CIPHER_CTX*` and calls `EVP_CIPHER_CTX_free` itself on failure. The class header also carries its own small deleter struct for the two context members. This is one more spot in the codebase with its own cleanup pattern. Ownership should be clear from the types, so that every exit path frees the context without bookkeeping, in line with how the rest of the OpenSSL code is being handled.

Today `createContext` allocates with `EVP_CIPHER_CTX_new`. It then runs `EVP_CipherInit_ex` and `EVP_CIPHER_CTX_set_padding` inside one condition, and if any step fails it logs "Cannot create cipher context", frees the context and returns nullptr. The constructor then hands the raw pointer to `mEncryptContext.reset(...)`, and those members are `std::unique_ptr` with a private `ContextDeleter`. The cleanup works, but it is split: the function owns the pointer until it returns, and the member owns it afterward. The header also keeps a one-off deleter struct. The shared `OpenSslPtr<T, FreeFn>` from `OpenSslUtil.h` already plays this role in the ASN.1 encoder and the EC helpers, so I'll use it here too rather than keep a local struct.

I'll make `createContext` return `OpenSslPtr<EVP_CIPHER_CTX, EVP_CIPHER_CTX_free>` and drop the manual free. The failure branch can still `return nullptr`, because the smart pointer converts from it. Call sites use `.get()`, and the null check becomes `!context`. In the constructor I'll assign the results directly instead of calling `reset()`. The header swaps both members to the same type, includes `OpenSslUtil.h`, and drops `ContextDeleter`. Behaviour should not change: on a failed init the context is still freed and both members are reset. Existing cipher tests should still pass. A useful check is that a context is non-null after a normal construction and that encrypt/decrypt round-trips work.